Resolving a token's type from its code in AExpr::GetToken is on the hot path: every expression walk calls it once per token, and today it branches through a long multi-way switch before returning the matching leaf singleton. Make this lookup cheaper and more direct while keeping its behaviour exactly as it is now. The same code must map to the same token singleton. Operator codes must still resolve to the opcode token. Unknown codes must still raise the same BlobDecodeError. The bounds assertion on the input position must still fire as before.

Right now GetToken first asserts that the position lies inside the buffer with at least ExprLayout::kCodeBytes remaining. It reads the code with ExprLayout::ReadCode and then runs a switch over the eleven leaf token kinds, each case returning that kind's Instance(). The default branch returns OpCodeToken::Instance() when ExprLayout::IsOperatorCode accepts the code. Otherwise it throws BlobDecodeError("unknown token type code " + code). Walks call this for every token, so the switch is paid again and again. The leaf codes are small and contiguous, running 0 through 11, and only 6 (kOpCode) is not a leaf.

My plan is a function-local static array of BaseToken pointers indexed by code, filled once from the singletons. The slot for kOpCode is null, so that code keeps going through the IsOperatorCode check exactly as the default branch did. I prefer this to reordering the switch or caching per call site. It turns the common case into a bounds check and one load, and the fallback path stays literally the same. Because the array depends on the enum numbering, a static_assert pins all twelve values, from kSymbol == 0 to kZirconNumber == 11. Any renumbering then breaks the build instead of returning the wrong token. std::size needs <iterator>.

The guard is code < size && kLeaves[code]. Codes at or above 12 and the null slot fall through to the operator test and then the throw, as before. The guard only checks the upper end, though. I still need to confirm that ReadCode cannot return a negative value before I rely on it. Function-local static initialisation is thread-safe, and it runs after the singletons are constructed through their Instance() calls. In a related change, GetTokenTypeCode goes away and only a ReportTokenOutsideExpression helper is left. Its former callers probably need a look to make sure they read the code another way.

Tests should check several things. Each leaf code from 0 through 11, except 6, must return the identical singleton address as before. Code 6 and the other operator codes must yield OpCodeToken. A code past the table that is not an operator must throw BlobDecodeError with the "unknown token type code" message. A truncated or null position must still hit the "pos < end" assertion.